The designer resolves the user's folders and absolute project paths in more than one place, and the copies have drifted apart. Recent projects accept only an absolute HOME or XDG_CONFIG_HOME. The autosave default folder accepts any XDG_STATE_HOME that starts with a slash, and with HOME unset it glues "/.local/state/tavbuilder" onto an empty string. Both features also make project paths absolute with their own private helpers. The builder should follow one consistent rule for finding the config, state and home folders and for normalising paths, so recent projects and autosave always agree.

In this file an anonymous-namespace AbsoluteFromEnvironment returns a variable's value only when it is set, non-empty and absolute. ConfigFolder builds $XDG_CONFIG_HOME/tavbuilder, or $HOME/.config/tavbuilder, or nothing. Normal makes a path absolute and lexically normal, or returns it unchanged when fs::absolute fails. ShortFolder reads HOME through the same helper. The autosave code has its own Absolute, which is identical, and its own DefaultFolder built straight from getenv with a looser test. That is how the rules drifted: a relative HOME is rejected in one place but not another, and the handling of a missing home differs.

I'll move all of this into a shared builder/UserFolders.h. It will hold ConfigFolder, a StateFolder for autosave, HomeFolder and AbsolutePath. The recent-projects header will include it, so callers of ConfigFolder keep compiling without change. Patching autosave to copy the helper from here would only lock in the duplication. Here Add and Remove call AbsolutePath, ShortFolder calls HomeFolder, and the helpers and the cstdlib include go away.

In autosave, DefaultFolder keeps a fixed "/.local/state/tavbuilder" when StateFolder comes back empty. That path is deliberately unwritable, so autosave never lands in the working directory. I need to check that HomeFolder still rejects empty or relative HOME, because ShortFolder's prefix check depends on getting an empty path then. Tests should pin down the following:
- ConfigFolder and StateFolder for unset, empty, relative and absolute variables.
- The home fallbacks.
- AbsolutePath normalising "a/../b" against the current directory.
- Add and Remove treating differently spelled forms of one file as a single entry.
- ShortFolder abbreviating only on a whole-component match with HOME.